When a test holds a multistep question, its printed answers are wrong. The answers document's "Correct Answer" for that question, and its entry in the answer keys, should give the order of its steps. A multistep question has no option marked correct, so today it shows nothing useful. The wanted answer lists each option's label with its place, in print order, for example "a-2, b-1, c-4, d-3". In a mixed test, a short-answer question that has only an explanation must still show its own number before that explanation. This must hold on both the regular and the mark-wise papers.

The answers-document test currently builds three questions, all of QuestionTypeID 1. Each has four CC_Answer rows, and the row with a == q % 4 is flagged IsCorrect. The test then runs the Word export and reads the PDF text. It walks forward and checks that each question's text (when the layout prints it), "Correct Answer", the correct choice and the explanation appear in order. It expects exactly three "Correct Answer" tables. That only proves the layout for single-correct questions. It does not cover a multistep question or a question with no options at all.

For a multistep question, the answer lives in CC_Answer.CorrectSequence, not IsCorrect. The option-block builder only selects AnswerID, AnswerText and IsCorrect, so the sequence never reaches keepAnswer. The fix on the builder side reads CorrectSequence, rounding it because it may come back as a double. It treats answerType 3, or a comprehension sub-question of type 3, as holding steps. It gathers "label-place" pieces, skips any step with place 0, and emits them joined by ", " as one correct row and one key entry. The unit tests in the option-block suite cover the detailed cases: numbered labels, a step also marked correct, a step without a place, no step placed, and passages. This end-to-end test should instead prove that the order really shows up under the right question in the produced document and in the keys.

I mix the types in this test instead of adding a separate one. The point of the test is that each question's answer material follows that question's own row, and a mixed paper is where that could break. The test will use types 1, 3 and 8. Question 1 stays single-correct, with option b correct, which is the same choice the old modulo rule gave it, so "Choice1q" remains its expected answer. Question 2 is multistep, with steps 2, 1, 4, 3 stored by option, so the expected text is "a-2, b-1, c-4, d-3". Question 3 is a short answer with no CC_Answer rows, only an explanation. The insert gains a CorrectSequence column, which stays 0 for question 1.

A few edge cases need care. Question 3 has no "Correct Answer" table, so the total count drops to 2. Its parts are then only the explanation, so I also need a check that the explanation is tied to its own number and does not float after question 2's material. Before each question's parts, I match "N)" or "N:" after a line start or whitespace. The mark-wise paper numbers each type separately, so there every question is number 1. The regex therefore uses 1 for mark-wise layouts and q otherwise, and matching always starts from the last position so the order is enforced.

For the keys, I strip the HTML of b.keysHtml with modHTML::StripHTMLTags, which needs its header. I simplify the whitespace and expect "Q2: " followed by the step order, or "Q1: " on the mark-wise paper. The builder prefixes key entries with spaces, so simplifying is what makes the plain comparison work. I should still check how the key writer puts "Qn:" in front of an entry.

The test's literals depend on the builder's separator and on the "a-" labels, which come from the default lettered options. If the layout option for numbered labels were on, the expectation would differ. This test does not set that option, so lettered labels are probably what it gets.